When the output file cannot be opened because the C library runs out of memory, the tool says "Can't create output file" and exits with a general failure. That misleads the user. Out-of-memory should be reported as an allocation failure with its own status, the same as other allocation failures.

Right now create_output_file calls fopen on s.output_path in "wb" mode. Any null result becomes fail(kExitFailure, "Can't create output file ..."). That includes the case where fopen returns null with errno set to ENOMEM. An allocation failure inside the C library then looks like a path or permission problem, with the wrong exit status. The shared header declares fail_out_of_memory for memory of an unknown size that the C library fails to get, and says the caller that owns the allocation is the one to invoke it. fopen's internal buffer is that kind of allocation.

I'll move the open into a small create_file(path) helper. It checks errno == ENOMEM only when fopen returns null, since errno means nothing on success, and it needs <cerrno>. Every other failure keeps the existing message and kExitFailure. Having the helper means any other place that creates a file can reuse the same check, which I still need to look for. A test should make fopen fail with ENOMEM and check for status 10 and the allocation message. A second test should check that an unwritable path still gives the old message.